Several source files, this TIFF reader among them, no longer match the project's formatting style. Some lines run past the column limit, the trailing comments in the `Survey` struct are not aligned, and one test file lists its includes out of order. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise, and reviewers have trouble finding the real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intended changes.

In this file the long lines are the one-line `StrileCount`, the page-range check in `DecodePage` with its `throw` and `Refuse(msg::Format(...))` calls, and the signature of `DecodeTiffMemory`. Each goes past what looks like a 100-column limit. In `Survey`, the comment on `pastEnd` does not line up with the comment on `firstBroken` below it. Nothing in the logic is wrong. The conditions on `page`, `v.readable`, `v.damaged` and `v.pastEnd`, and the choice between `kReasonEndedEarlyAfterPage` and `kReasonDamagedAfterPage`, stay exactly as they are.

I apply the formatter's own output rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. So `StrileCount` becomes a braced body over several lines. The single-statement `if` keeps its unbraced form, with the `throw` moved onto its own indented line. The nested `Refuse(msg::Format(...))` breaks after the open paren. The memory decoder's signature continues under its first parameter. The same pass also touches other files: the PDF renderer's `Refuse`, `IsPdfSpace` and continuation lines, the declaration of `RenderPdfMemory`, the message constants, which move their long strings onto the next line, and a test file whose `common/Messages.h` include moves into sorted position. I leave the text of every message string untouched, because tests probably compare against it.

The risk with a pure reformat is a slip that changes meaning. The usual ways are an unbraced `if` that gains or loses a statement, or an argument that moves to the wrong call. I check that the `if (page != 1) Refuse(v.firstBroken);` path and the ordering of the checks stay the same. No new test is needed. The existing TIFF and PDF page tests, including the damaged and cut-short cases, should pass unchanged, and a formatter check over these files should report no differences.